The two energy figures for a day, one over the chart's shown range and one read from a day's log file, come from two copies of the same arithmetic. Only comments keep them in step. The day file's code even notes that it must sum "in the chart's order" to match the chart to the last bit. A change to one copy can silently break that match, so the rule should live in one place. Times of day have the same problem: "HH:MM" text is built by a formatter separate from the one the rest of the program uses.

rangeEnergyWh sums the watts from firstShown + 1 up to last, where last is lastShown clamped to kHistorySlots - 1. It then multiplies by logDelay and divides by 3600. The first record only marks the start of the span, and summing before scaling means a day of equal records gives a round figure. dayEnergyWh repeats the same sum with a `first` flag, in the same order, so both give identical doubles. I want one small RangeEnergy accumulator, built with logDelay, that each caller feeds every record through add() and then reads with wattHours(). The chart loop then starts at firstShown. Skipping the first value and summing before scaling become the accumulator's job, and I need to make sure it really does both. Inlining a shared helper over a store would not serve the file reader, which streams records through a callback.

I also drop hourMinuteText in favour of the calendar's hourMinute, which takes minutes, so every caller divides seconds by 60. The old function wrapped hours modulo 24, so I still need to check how hourMinute handles that. Tests should check three things: the chart and day-file figures are bit-identical, one record gives zero, and equal watts give an exact round result. The formatted times should also stay the same.